The command-line tool (tq612-cli) cuts a live run short at 99999 samples. Beyond that the recovery file keeps only the first part, because the session holds every sample in memory for a graph that the tool never draws. Headless runs can last for days or weeks. They should be able to go on without limit and without memory growing as they run. They should still report correct MAX, MIN and AVG at the end and keep every sample in the recovery file.

Today the session appends every sample to runSamples and derives SampleCount() from its size. At Stop, computeAverages() walks the whole vector again to fill stopAverages. Extremes are already updated one sample at a time through runExtremes. The averages and the count are the only statistics that depend on the stored vector. That ties the statistics to memory, so the CLI caps the run at MostRunPoints. I'll give the session a setKeepsSamples switch that defaults to true, so the GUI behaves as before. I'll add a separate sampleCount and a runAverages array that TakeSample updates as each sample arrives. Stop then just copies runAverages into stopAverages, which lets computeAverages go away. loadRecoveredRun has to set sampleCount and fill runAverages too. mayDiscardSamples should test sampleCount and not whether the vector is empty. The samples() accessor needs a comment saying it may be empty.

On the CLI side, the cap goes and the point count becomes count or INT_MAX. A test should run more than 100000 samples, including OverRange and NoData readings, with keepsSamples off. It should check that samples() is empty and that SampleCount is correct. It should also check that extremes and averages match a session that keeps its samples, and that the recovery file holds every sample.